Run reports still print raw engine reason codes under a flagged file. The lines read "checksum_mismatch: …", "missing_destination_file: …" and "integrity_suspect: CLIP/…: …". A verification or offload report is meant for people, and a code like that reads as a leak from the internals. Each reason should read as its proper title, such as "Checksum mismatch", "Copy missing at destination" or "File integrity suspect", followed by the message, whole, with the code appearing nowhere. Where the engine's message already starts with the code, the title should appear once, in the code's place, not next to it.

Today issueLineText builds the line under a flagged row from the raw reason string. If the message is empty it returns the reason alone. If the message already begins with "reason:" it returns the message unchanged. Otherwise it joins reason and message with ": ". Every path therefore puts the snake_case code into the PDF. fileState also returns the raw reason as the State column word for anything other than integrity_suspect.

I want the line to lead with the human title of the reason. The warning titles table is the natural source. It is being widened so that every reason the engine writes has an entry, including checksum_mismatch, missing_destination_file, run_interrupted and others. I plan to use localizedWarningReason rather than localizedIssueReason, because the issue table gives "File Missing" for missing_destination_file, while the report should use the same wording as the warning list. When the message starts with the code and a colon, I strip that prefix and put the title in front. That gives "File integrity suspect: CLIP/C0002.MP4: …" with no code left over. If the title comes back empty I fall back to the bare message, and if the message is empty I return the title alone. I also need fileState to stop echoing codes. It should return a short word the column can hold: "suspect", "recopied" or "mismatch" for those reasons, and otherwise "verified" or "failed" depending on whether the file was verified.

The tests need to change with this. In the verification report test I expect "Checksum mismatch: <expected>" and "Copy missing at destination: destination file missing: …". I assert that "checksum_mismatch" is absent anywhere in the flattened text, which also covers the State column. The word lookup for the reason line moves from "checksum_mismatch:" to "Checksum", and it must still sit below the flagged row and above the next one. In the titles test the suspect line reads with the title, and the assertion tightens so that "integrity_suspect" appears nowhere, not merely that it is never doubled.

One thing still needs a look. "Checksum" is matched as the first word, so I should check that no earlier word on that page is also "Checksum". Otherwise the ordering check would compare against the wrong word.